The device-world abstraction (device world selection, notifications, registry/setup/notification facets and their in-memory doubles) lives under the `win` namespace and `win/` include paths. It is no longer Windows-specific, though: a udev-backed setup world plugs into it on Linux. The naming misleads readers and keeps platform-neutral code tangled with the Win32 wrappers. Consumers such as this fuzz target should reach the device world under a platform-neutral home. Behavior must not change.

This fuzz target builds an in-memory registry holding a few USB enumeration keys and selects it once as the device world, with no notification or setup facet. It then feeds arbitrary bytes through `MakeSafeBroadcastRecord` and reads the result as a `PDEV_BROADCAST_DEVICEINTERFACE`. It reaches all of this through `win::` names and the `win/DeviceNotifications.h` and `win/DeviceWorld.h` headers. Those pieces are being moved into their own `devworld` namespace and include directory. The udev setup world goes to a `udevworld` one. So every consumer has to follow. This is a rename only, with no wrappers or aliases left in `win`, so each stale reference should fail to compile instead of lingering.

The thin Win32 pieces are different. `win/Registry.h`, `HKEY_LOCAL_MACHINE` and the broadcast structure types stay where they are, because they really are Windows API surface. So I only retarget the device-world includes, `TMemoryRegistryWorld`, `SelectDeviceWorld` and `MakeSafeBroadcastRecord`. The doubles headers keep their `doubles/` path, but their types now sit in `devworld`. The same substitution is needed in the test fixtures, the window harness and the udev-based tests. The build files probably need a look so the new include directories resolve. No new test is needed. The fuzz target building and running unchanged, along with the existing suites passing, pins down that nothing moved except names.